The screening accepts condition fields that the comparison's Calculate command refuses. A field holding text that is not a number gets through "Screen all fluids" instead of getting the message Calculate would give, so the screening runs on conditions the user never typed. The screening should read and check the fields exactly as Calculate does, refusing them in the same order.

There is also no way to filter the screening to fluids without a safety class on record. A filter naming the class "unknown" should select those fluids, and --safety-class should reject names that are not safety classes instead of silently matching nothing.

Today the form calls ReadConditions on its fields and then hands the result to CheckScreeningConditions. That function runs CheckComparisonConditions and then CheckPossibleCycle. By the time it runs, the text of the fields is gone, so it cannot refuse a field that is not a number the way the comparison's Calculate command does. Adding a separate text check in the form would put the order of checks in two places, and those two places could drift apart. Instead I replace the function with ReadScreeningConditions, which takes the ComparisonFields. It reads them, runs the comparison's checks, then RefuseTextsNotNumbers, then CheckPossibleCycle. It returns either the conditions or the first message, so the caller cannot use conditions that failed a check. The form switches to it, and the header comment needs to describe the new order. The existing test fed conditions straight in, so it now has to write them out as fields. It uses FormatShortest so that reading them back gives the same numbers, and each impossible-cycle case should still give its message. A test with a text field that is not a number should pin down the new refusal and show that it comes before the cycle check.

For safety classes, PassesFacts currently fails every fluid without a class as soon as any class filter is set. I compare such a fluid as kNoSafetyClass, "unknown", so naming that class admits it, and a filter with no classes set still admits everything. The command line should accept only the standard's classes or "unknown", ignoring case, and report the valid names when it gets something else. A test should show "unknown" admitting fluids without a class and still excluding fluids that have one.

Separately, I move the number formatting out of CellText into ColumnText, so a column's value shows the same wherever it appears. Its seven figures take the decimals from TotalPageDecimals directly. I still need to confirm this matches what TotalPageFigureText printed.